The shredding formula compiler crashes on deeply nested input. A few hundred thousand parentheses, minus signs or chained powers exhaust the recursive parser's stack. Such text should be refused as an invalid formula instead of crashing. Nesting any real formula uses must still compile.

Today TShreddingProgram's parser is recursive descent. Unary calls itself for every leading sign and otherwise drops into Power, which reaches parentheses and functions. Each level costs a few stack frames, so a long run of '(', '-' or "2^" recurses without bound until the process dies. I'll count depth in Unary with a small scoped guard that increments a parser counter and decrements it on the way out. Once the counter goes past FORMULA_MAX_NESTING, Unary returns false and Compile comes back empty. Every repeatable path (sign, power, parentheses, function) passes through Unary, so one guard covers them all. That is probably better than scanning the text for parentheses up front, because a prefilter would miss chains of '-' and '^'. Reusing the same limit as the compiled-formula evaluator keeps both formula kinds consistent.

The test should feed 100000-level strings of each form: parentheses, minus signs and chained "2^". All three must come back as nullopt rather than crash. One parenthesis level may cost two guard entries, since Unary is entered once around the group and once inside it. So I'll also check that FORMULA_MAX_NESTING / 2 parentheses around n1 still compile.